Three things make failed or suspicious report runs hard to diagnose. A template that is not RTF only yields "Template is not RTF file." It does not name the file, so a batch over many templates cannot point at the bad one. It also does not notice the common case where the author saved the template as DOCX, ODT or DOC. Fields the data does not have are silently left as typed during a normal run. An error raised while records are being processed says where in the template it happened, but not which records were running. Runs should report all of this, and a strict setup should be able to fail before any output is written.

LoadTemplate compares the first five bytes of FPFile with "{\rtf" and throws a fixed EBadRtfFormat message on any mismatch. I am rewriting that check over a string_view of FPFile and Flent. A rfind at position 0 on a view shorter than the header returns npos, so an empty or tiny file still fails cleanly without separate length handling. When the template came from a file (FTmLoaded false and FInFile non-empty), the message names FInFile. Otherwise the name would be meaningless, so the message stays as before.

For the "wrong format" hint I only look at signatures a word processor writes by default. A ZIP header followed somewhere by "word/" means DOCX, and "application/vnd.oasis.opendocument" means ODT. The OLE compound header means a Word 97-2003 DOC. A ZIP that matches neither gets no hint rather than a guess. I keep this as a small helper in an anonymous namespace, because nothing outside the file needs it.

Unknown datasets, fields, variables and functions are already diagnosed by CheckTemplate through CheckFieldSpan. A normal run never surfaces them, so the output quietly contains the raw field text. The check logic is the obvious thing to reuse. In PutField, right after CompileTemplate and CheckBlocksClosed, I call WarnOfCompiledFields. That pushes each inspection warning into the report's warning sink, and the sink's strict check can throw there. Placing it before the output is opened is deliberate: a strict run that has compile-time warnings then writes nothing. Compile gets the same call, so a compiled template warns once rather than on every execution. The report's own sink has to be cleared at the start of RunEntry, but only when no external sink is set. A shared sink belongs to the application, and wiping it would lose the loaders' warnings.

For execution errors, the handler already attaches a template position through ErrorPosAtCm. I add the running records through SetRecordsIfNone; the exception type needs that method, which I still have to confirm. RunningRecords walks FScs->RunningScans(). That list now excludes completed scans and scans with no repetitions yet, and it is ordered by level, so the records read from outermost to innermost. Each entry pairs the dataset name with the scan's repetition count. A scan without a dataset is skipped rather than reported with an empty name. The "IfNone" form matters because an inner handler may already have set more precise records.

Tests should pin down the following. A DOCX-, ODT- or DOC-signature template read from a file yields the named message with the save-as-RTF advice. An unrecognised ZIP and a short file give only the plain message. A template loaded from memory carries no file name. A strict sink with an unknown field raises before any output exists. Own warnings reset between runs while an external sink keeps accumulating. An error inside a nested scan reports outer and inner datasets in order, with their repetition counts.